The option parsing tests check `--output-encoding` by comparing the encoding and the byte-order-mark flag one field at a time, with a separate presence check. The encoding-plus-BOM pair lives in the command-line layer and cannot be compared as a whole, even though "an encoding and whether to write a BOM" is a general text-output idea that other code should share. I want that pair treated as one comparable value at the platform level, so parsed arguments can be checked with a single equality and the same description of an output encoding is usable outside the command-line code.

Today the parsed arguments carry `outputEncoding` as an optional `cli::OutputEncoding`, which has `encoding` and `byteOrderMark` members. In the table-driven test `ReadsEachCommandWithItsOptionsAnywhere`, the "encodings" row expects `platform::Encoding::Windows1252` for the input encoding and a UTF-16LE-with-BOM output value. The loop cannot write `EXPECT_EQ` on the optional, so it first checks that both sides agree on whether they have a value and then compares the two fields by hand. That is the sign of the problem: the type has no equality, and it sits in the wrong layer for something that describes how text is written.

The fix is to express the pair as a platform type with an equality operator. I'll call it `platform::TextEncoding`, with the same two members in the same order, so brace initialisation like `{platform::Encoding::Utf16Le, true}` keeps working. Once it compares, `std::optional` compares too, and the test can be reduced to `EXPECT_EQ(c.outputEncoding, row.want.outputEncoding)`. This also covers the case the hand-written check handled separately, where one side is empty and the other is not. I prefer moving the type to adding `operator==` to the `cli` struct, because the code that writes files probably needs the same pair, and keeping a cli-only copy would mean converting between two identical types.

The arguments struct has to change its `outputEncoding` member to the new type. Wherever `cli::OutputEncoding` is still used, probably in the parser for `--output-encoding` and in the code that sets up output writing, needs checking and updating. If gtest needs to print the value when a check fails, a printer or stream operator may help, though without one gtest still compiles and falls back to printing bytes. I'll also reflow the long rows in the table ("reversed", "reversed short", "encodings") so they match the formatter's line width.

The test should still cover the meaningful cases: `utf-16le-bom` parses to UTF-16LE with the mark set, rows without the option leave `outputEncoding` empty, and `--encoding auto` after an explicit `utf-8` resets the input encoding. With direct equality, any difference in the encoding or the BOM flag makes the row fail.